The sequencer's state runs ahead of what the user hears. Each step is played one output lead before its due time, and it changes the step, the song position, the pattern a song bar loads and the end of a song straight away. The window can therefore show a bar before it sounds. A stop can leave the sequencer at steps whose notes it just withdrew, and a click on a cell may act on a pattern the user has not yet seen. The state should be exactly that of the steps due so far. The sequencer should also stop calling into the window, so that any caller can drive and read it.

Today the step engine runs on the clock's thread under one lock and calls playStep with the tick's due time. That call loads a song bar's pattern into grid, advances CurrentStep and SongPosition, and switches the clock off at the end of the song, all at the moment the step is played. The step is played a lead ahead of when it is due, so the model runs ahead of the sound. The engine then calls m_view.stepPlayed(), and the window later runs catchUp() to show m_ticksToShow, the song step and the pattern. The model fields are public, and the handlers (Form_Load, Command2_Click, patno_Change and others) live in the sequencer, so it is tied to the window's controls and to VB-era captions and tags such as songModeTag.

The cause is that two times share one set of state. The engine has to decide a step early, or the notes come late. The user's idea of "now", whether in the display, a stop or a click, should only include steps that are due. I can't simply play later, because that gives up the lead. So the engine keeps its own position (m_stepAhead, m_songPositionAhead). For each step it plays, it records a StepEffect: the due time, the tick count, the step and song position after the step, whether the step ends the song, and whether it starts a bar, with that bar's pattern index and grid. The effects go in a fixed ring of kMaxAhead slots, so the engine thread never allocates. Every reader first takes the lock and calls settle(now), which applies the effects that are due. A stop settles, then drops the rest with dropAhead(), and the output withdraws their notes. The engine then carries on from the state as heard.

The engine must play the next step against the pattern it will hear. That is the last bar loaded ahead, not the model's grid, so I keep m_barsAhead and m_lastBarSlot, and gridAhead() picks between the two. If a lead ever spans more steps than the ring holds, the oldest effect is taken in early; that is better than losing it. The tick count stays 0 until a step has been counted. A song bar that ends the song should end it only when that step is due. Edits made while bars are queued ahead need a careful look, so that an edit is neither lost under a bar that lands later nor placed in a pattern the user isn't hearing yet.

I drop the view interface entirely in favour of SequencerSnapshot, which carries the grid, a patternVersion, the tick count, the last song bar with its pattern and a count of bars started, and the transport fields. The window polls snapshot() from a QTimer set to 16 ms, so the display never updates more often than a person can see, whatever the tempo. It stops the timer once the snapshot no longer shows playback. The version and bar counters let it redraw only what changed.

Several things move to the window: SetupPending, opening the output before the first start, and the file names. Cell clicks become toggleCell, which flips the model's own cell and returns the new state. That way a box drawn before a song bar arrived cannot write a stale value. Voice bars need bringing up to the model before the user moves them, probably through an event filter. The tests change too: they drop FakeControls and drive the sequencer through its interface.

Tests should tick the manual clock with a lead and check three things. A snapshot taken before a step's due time does not show that step's position, song bar or end of song. A stop between the play time and the due time leaves the state of the steps due so far, and their notes withdrawn. The next start resumes correctly from there. They should also check that an edit made more than the lead before a step is heard at that step.